Numbering a new edge pair costs two hash probes of the shard map under its lock: one miss on lookup, then a second probe to insert. Mutations call this often, so that overhead matters. New pairs should cost one probe, with numbers and failure behaviour unchanged.

Today the lookup does `shard.numbers.find(key)` and returns the stored number on a hit. On a miss it takes a fresh number from `next_number(edge_counter_, "edge")`, inserts it with `emplace`, and calls `remember_pair`. So every new pair hashes and probes twice while `shard.mutex` is held.

I could draw the number first and emplace it in one step. That would burn a counter value whenever the pair already exists, which changes numbering. Instead I use `try_emplace(key, 0)`. It either returns the existing entry or reserves a slot whose iterator I can fill in.

The placeholder 0 is the edge case. The shard lock stays held throughout, so no other caller can read it. But if `next_number` throws (probably when the counter runs out), the 0 must not stay in the map, so I erase the entry and rethrow. `remember_pair` still runs after the entry is in the map, as before.

Tests should check that:
- a repeated pair returns the same id;
- distinct pairs get consecutive fresh ids;
- after a failed numbering the key is absent, so a later call never returns 0.